The only way to get a small preview picture through our own painter is to give it a draw-mode number, and it then always paints the built-in sample molecule. Other places need a preview of an arbitrary drawing. They want the same white background, shrink-to-fit and centring, without copying the painting code.

Today drawmodepicture makes a white QPixmap of the requested size and builds a sample with samplemolecule at samplecentre. It sets that sample's drawmode and hands it to paintpicture with antialiasing on. If the image comes back null it returns the blank white picture; otherwise it goes on to fit the image into the pixmap. Everything after the sample is set up only depends on the tdrawing. So the need is really to split that tail off into a function that takes any drawing by reference. Duplicating it at each new caller would let the fitting and centring drift apart.

I'll declare the new function in the header with a forward declaration of tdrawing, so the header doesn't have to pull in the drawing's definition. drawmodepicture keeps its signature and just delegates after setting drawmode. The new function takes a non-const reference, probably because paintpicture wants one; that still needs a look. A test should check three things. A mode picture still comes out at the requested size. A custom drawing's picture has that size with a white background. The null-image path returns plain white.